In the thumbnail list, files that only the image library can read (PSD and the other library formats) are drawn on the GUI thread. A slow picture freezes the window, and it also holds up the ordinary JPEGs and PNGs behind it. Thumbnails from the viewer's provider should be drawn off the GUI thread, and files the provider does not handle should never wait on it.

Right now ProvideThumbnail decides inline whether it handles a path, using EtcCheck(ectNewImage) or the library-only extension list, and then decodes. The service runs it on the GUI thread, so one heavy PSD blocks the interface and every other thumbnail. The service is changing so the provider runs on a worker thread, one decode at a time. The service also needs a way to ask, without decoding anything, which files the provider will handle, so it can send the others straight to its own readers. I'll move the claim test into a static ThumbnailClaims and register it with setProvider next to ProvideThumbnail. ProvideThumbnail keeps its size guard and calls ThumbnailClaims, so the two never disagree.

The image library is set up per thread, so the provider must call imaging::InitializeImaging before it decodes. That probably only needs to work once per thread. ThumbnailClaims and ProvideThumbnail may no longer touch widgets, and I should check that the BrowserHost calls they make are all right off the GUI thread. The tests should pin three things. The provider runs on a single thread that is not the GUI thread, and thumbnailSync runs it on the calling thread. A file the provider does not claim finishes while a claimed one is still drawing, and the provider is never asked about it.